Two test files each hand-roll the same fork-child code: wiring a file descriptor to standard input, silencing output, building an environment array from the Env map and exec'ing the notes executable. This duplication should be shared from the test helper header so future tests run a CGI child the same way.

Right now the helper header only has cgi_run, which starts the executable with exactly the given Env, feeds it a string and waits. The tests that need a child reading a body incrementally, or from a file in the background, fork themselves and copy the dup2, key=value flattening, argv and execve with _exit(127) fallback. One copy also drops stderr to /dev/null and the other does not, so they have already drifted. I'll put a noreturn inline function next to cgi_run that takes the executable path, the Env and an input descriptor. It opens /dev/null, dup2s the descriptor to 0 and /dev/null to 1 and 2, builds envp from the map, and execs. If exec fails it still exits with 127.

I'm not using cgi_run itself because it writes a whole string and waits. The slow-body test must write part of the body and pause, and the spawn helper runs children in the background. Callers keep their own fork and close the descriptors they don't need. The pipe test then gets stderr dropped as well, which seems harmless. I won't close in_fd after dup2, which matches the file-based caller. The old stray comment above cgi_exec also needs to move to cgi_spawn. The existing tests are what pin this behaviour down.